The site model has no shared notion of when a child's published values stop being current. The children reject their own values as "data too old" after 61 seconds. We need one answer that matches theirs, including when the clock goes back. Otherwise outputs will disagree with the children about which values to drop or grey out.

ChildState keeps the epochMs of a child's last published values, but nothing in the model says when those values are too old. A child fails its value queries with "data too old" 61 s after its last update. Every output is supposed to leave those values out or grey them from that point. If each output computes age for itself, they will drift apart on rounding and on the boundary. So I am declaring one threshold, kStaleAfterMs, next to ChildState, plus two helpers. AgeSeconds gives whole seconds since publication, and IsStale builds on it.

Age is truncated to whole seconds before it is compared, so 60.999 s counts as 60 and is still current, and exactly 61 s is stale. A negative difference means the clock went back. It rounds away from zero, so −1 ms gives −1, and it always counts as current, as it does in the child. The test should pin exactly these boundaries: 0, 60 999 ms, 61 000 ms, −5 000 ms and −1 ms. Outputs that currently judge staleness themselves probably need to switch to IsStale.